Several shell source files each carry an identical private helper in an anonymous namespace that looks up a string from the main bundle's "Localizable" table. This applies to the iCloud storage-preference prompts, the storage-switching error alerts, the URL/inbox import alerts, and the PDF import view controller. The copies are easy to let drift apart, for example by changing the table name in one place and not the others. I want a single shared lookup for shell UI strings that all of these files use. Every alert should show exactly the same text it shows today.

Right now this file defines its own `localized(key)` in an anonymous namespace. It forwards to `Bundle::main().localizedString(key, "", "Localizable")`. The iCloud sign-out alert and the storage-preference prompt use it for their titles, messages and the two action labels. At least three sibling files in the shell define the exact same helper: the storage-switching code, the URL-open/import code, and `FIImportFromPDFViewController`. Because each copy sits in an anonymous namespace, none of them conflict. They are simply duplicated, and nothing keeps them in sync.

I'll put one `shellLocalized` declaration in a small `app/shell/ShellLocalizedString.h` header, with the same behaviour, and include it wherever the local copy lived. I could instead have kept `localized` and moved it into a header as an inline function. But a bare `localized` name in a shared header under `app/shell` would probably invite collisions with other code that has its own `localized` helper. A prefixed name makes it clear this is the shell's own table lookup. Passing the raw call to `Bundle::main()` inline at every site would spread the table name around again, which is the thing I'm trying to remove.

Inside this file the work is mechanical. Drop the anonymous-namespace helper, add the include, and rename the six call sites. The rest of the anonymous namespace stays, including `kPreferredStorageLocationKey`, `kUbiquityIdentityTokenKey` and `kPromptRetryDelay`. The "OK" button title in the sign-out alert is passed literally and isn't localized today; I'll leave it alone so behaviour doesn't change. The `platform/foundation/Bundle.h` include may still be needed elsewhere in the file, so I'll keep it unless a look shows it's unused. The other three files get the same treatment, and a couple of the longer `_showAlertWithTitle(stringWithFormat(...))` calls there will reflow.

Keys such as `ImportingCardsFromFlahcardsDocumentCancel` contain an apparent typo. Renaming any key would break lookups against the existing strings table, so every key string must pass through unchanged. A test should check that `shellLocalized` returns the same value as a direct `Localizable` lookup for a known key. It should also check that a missing key falls back exactly as before, and that format keys still work with `stringWithFormat` and its arguments.